In the English UI, the source list of the LMZ zone window labels one entry "Collective Call", while the entries around it ("Mandatory relay", "Control relay") use sentence case. The label should read "Collective call" so the list is consistent. The German labels are fine.

The test LmzSourceListShowsItsEntriesWholeAtTheDesignedSize selects the item for m.GetRelais(1) in the dialog's tree. It then reads the rows the source list offers and compares them against a fixed string per language. In English it currently expects "Mandatory relay, Collective Call, Control relay, Label", so it locks in the inconsistent capital C. The English wording for that entry probably lives in a translation file or an English string table. That is the actual fix, and I still need to find it and change it to "Collective call". The German "Sammelruf" needs no change.

Once the source text changes, this expectation has to change with it, or the English run fails. The test should pin down the whole English sequence: "Mandatory relay, Collective call, Control relay, Label". The German expectation stays as it is. The screenshot the test saves into lmz-source-en.png will show the new casing.

I also need to search for other tests or places that match the old "Collective Call" text.